Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file, and they are written slightly differently in each. I want these collapsed onto one shared helper, so the tests read alike and a fix to file I/O lands in one place.

In this decoder helper test, processState opens /proc/<pid>/stat with a QFile and returns 0 if that open fails, then looks for the last ')' in the text. faultFile opens an output QFile and returns an empty string if the open fails or the write is short. Other tests repeat the same pattern under names like contentOf, writeContent and writeFile. The shared fileContents and writeFileContents helpers cover both jobs, so I swap them in here. The alternative would be one more local helper in this file, but that only adds another copy of the same code.

I have to keep the failure behaviour. For a process that is gone, fileContents probably returns empty bytes, so the ')' lookup gives a negative index and processState still returns 0. faultFile keeps returning an empty QString when the write fails. I still need to check that this file includes the shared header and has the right using-declarations or namespace. The existing tests cover this: they should pass as before, including the zombie detection.